The star-matching and plate-fit routine `kgsc` is one long function. It copies the CCD stars, pairs them with catalogue stars, compacts the pairs, fits the plate constants with iterative rejection, re-centres the tangent point and reports the RMS. The rejection shortcut that skips most residual recomputation depends on a subtle bound, and its state lives in loose local variables and a lambda. That makes the code hard to read, review or change safely. Each stage should stand on its own with its invariant documented. Results, printed output and side effects must stay exactly the same.

Today `kgsc` handles everything inline. It sizes the lists and copies the first nc CCD stars into xx/yy/vv with xyw cleared, then inverts and predicts. It pairs the stars through `pair_grid` and compacts the paired ones to the front, setting nfit. Next it runs a `for (;;)` loop that calls `plate_`, restores the constants when `invert` fails, and computes residuals through a lambda that also leaks `de_rad` to its caller. Along the way it keeps rref, move, maybe, aref, haveref and decmax as loose locals for the rejection shortcut. A `project` lambda is called both before the loop and after each re-centring. The control flow through k, which flips to -k at each convergence, is easy to misread.

Nothing is computed wrongly. The trouble is that the shortcut's correctness argument is spread across the loop, so anyone changing it has to rebuild the whole chain: the tangent point is unchanged, each residual stays within rref ± b, the worst is at least the floor, and only the candidates are recomputed. I want the stages as separate static functions. Stars are taken, paired, compacted and projected. A single fit either succeeds or restores the constants. Recentring and RMS reporting become their own steps. `kgsc` should read as the sequence of those steps.

The residual needs the tangent point's tan and cos, which are computed once per fit, and its last declination feeds decmax. A small class that caches both and exposes `cos_dc()` and the last Dec fits better than a lambda capturing a loose variable. The shortcut's state goes into one class that owns the reference residuals, the move buffer, the candidate list, aref, haveref and decmax. It has two operations. One returns the worst star when the bounds prove it is beyond the threshold, and -1 otherwise. The other does the full pass, filling zz and resetting the reference. I considered keeping the loop flat and only adding comments. That leaves the invariant spread across too much code, so I'm bundling it with its data.

The edge cases have to be kept exactly. Today, when scale is not finite, maybe stays empty and the isfinite test fails, so a full pass runs. An early return of -1 gives the same result. When the candidates' worst residual is within the threshold, the code still falls through to a full pass, and that must not change. A residual of 1000" or more, or a non-finite one, clears haveref. The mean divides by the count of used stars, which equals the zz index l, so a single `used` counter is enough. On a singular fit, a8 is restored before returning 0. The k bookkeeping stays identical: `N - k < m` is checked before `++k`, k is negated at convergence, and the loop continues while k < 0 after re-centring and re-projecting. I'll document why the loop terminates.

The caller still sets `s.nfit = N` and projects before fitting. m is computed the same way. Whether other files call these internals, or rely on `nfit` or `rms` being set in a particular order, probably needs a quick check, but the public signature of `kgsc` doesn't change.

A test should pin the behaviour down for both settings of `every_residual`. For a few fixture frames it should check that the return value, s.rms, a8, the xyw flags and the printed lines match before and after the change. That includes a case with rejections, one that hits the `N - k < m` give-up, and a near-singular fit, to confirm the constants are restored.